The client decoder keeps its own list of server message shapes, and the wire layer describes the same messages separately. The protocol doc generator restates each shape's fields by hand, so the three sources can drift apart. The client's shape type should be the one the wire tables define, giving every part of the project one description of each payload.

Today this header declares its own `LayoutShape` enum. It has ten values: Flat, MemberInfo, OptionalFlat, RoomList, RoomOpened, MemberList, BanList, FileList, RoomDirectory and RecentLines, each with a comment spelling out its payload. `ServerLayout` records one of them per code. The doc generator switches over these values in `shapedFields`, with hand-written text for each list. There is now a wire-level schema, wire/Schema.h, that the builder can check messages against in a checking build, lists and the two MemberInfo layouts included. Keeping a parallel enum here would mean two definitions to keep in step.

So I make `LayoutShape` an alias of `wire::MessageShape` and include wire/Schema.h. I don't convert between the types at the boundary, because that would only move the duplication. Existing uses of `LayoutShape::Flat` and the others should still compile if the wire enum keeps the same enumerator names, and I need to check that it does. I keep a short comment on what Flat, MemberInfo and OptionalFlat mean for the decoder. The doc generator's hand-written field text goes in favour of the schema. A test should confirm each server code's decoded shape matches the wire definition.